Several simulator test fixtures each carry their own copies of the same helpers: reading the logger simulator's transcript texts, waiting briefly for frames that have been sent but not yet read, and adding a fault from its text. The simulator should provide these itself, so the tests stop repeating that code and stay consistent.

Today LoggerSim::Transcript only takes the lock and returns a copy of transcript_. Because a send returns once its bytes have left, the simulator may not have read them yet. So the sensor page fixture polls Transcript itself, up to 200 times with a 5 ms sleep. That fixture, SimLink and LoggerInfo each also turn frames into texts by hand, and two fixtures parse a fault with ParseFault before calling AddFault. I am moving the wait into Transcript behind an atLeast argument that defaults to 0, so callers that don't need to wait behave as before. Adding a separate wait method would leave every caller to choose between the two calls.

In the polling loop I hold the lock only while checking the size and copying the frames, and never while sleeping, so the reader thread can keep appending frames. After the 200th sleep it returns whatever it has. That is roughly a second, and it matches the old fixture's bound. TranscriptTexts builds on Transcript. The AddFault overload that takes the fault text returns false and leaves *error set when parsing fails, which keeps the fixtures' ASSERT_TRUE message. Tests should check that a short transcript still comes back after the timeout and that a bad fault text reports its error.